When a DM3 image's tag tree holds a struct-typed tag (for example, a struct of two floats), the reader should still read the image that follows it instead of failing. The struct's size is fully described in the file, so real microscope files carrying such tags should load.

The neighbouring test shows that in DM3 an unknown element type ("Odd") makes the read fail with "has a data type this reader does not know". DM3 tag entries carry no byte length, so the reader has to work out each tag's size from its type info to step past it. A struct (type 15) is different from a truly unknown type. Its info gives a name length, a field count, and then a name length and a field type for each field. Here that is 15, 0, 2, 0, 6, 0, 6. So its size can be computed as the sum of the field sizes. The reader probably does not handle type 15 yet, or does not size it correctly, and that is why it gives up. I would size struct fields with the same per-type byte widths used for simple tags. Unknown field types inside the struct should still be refused.

For the test, I attach a "Pair" tag holding two 4-byte floats as a child of an int16 DmImage. I write the file as DM3 with DmWriter{3, false} and expect a picture to come back. The error is printed if it does not. The fixture's elementBytes of 4 for float fields probably needs the writer to emit each struct element correctly, so that needs a look.